A thrown hook that flies out of the camera's view goes to sleep and is no longer stepped. While it sleeps, its own timers cannot end the throw. Only the game's own 30-second limit can lose it, give the turn back to the hand and leave no hooks alive, and no test covers this case today. A map with no hand also needs to log a clear line, "hook.map: the map has no hand (type 1021); the game ends at once", so the problem is visible. Both behaviours should be pinned by the hook game's tests.

The hook game tests cover a full throw caught above -1800, a slow throw that falls back, a hook thrown downward and lost at once, passing and solid walls, and a hook resting on a passing ledge that is lost after thirty seconds. In that ledge case the hook stays near the hand and inside the view, so it is probably stepped every tick. A timeout inside the hook could pass that test just as well as one in the game. Nothing checks the case where the hook is asleep.

The need comes from how the world treats instances outside the view. They lose inst_flag::k_awake and are no longer stepped. A hook thrown sideways with no gravity leaves the view and then sits there. If only the hook's own step counted its flight time, the turn would never end. The game has to check the elapsed time itself, from clock_ms, against the throw. I want a test that can only pass if that game-level check exists. The fire game gets the same kind of test for a bag thrown straight up past the top of the map, so both games are held to one rule.

To build the case, I start with gravity=0 and a velocity range of 8 to 32. I hold the button until the hand's angle reaches k_pi, then release. I expect vel_y near zero, so the throw is sideways and the hook cannot land anywhere. Then I wait up to 3 steps for the hook to be awake, so the later "asleep" condition means something. Next I wait up to 400 steps for it either to stop being the hand's hook or to fall asleep. Asserting it is still game->hand->hook separates "slept" from "lost early". Requiring fabs(x) above 400 shows it really is beside the view, since the camera keeps to x 0.

The last wait stops as soon as the hook is gone or wakes up again. If it woke, the test would no longer be checking the sleeping case, and the expectation of a null hand hook would fail loudly rather than pass by accident. The loss must come at 30000 ms after the throw, within 20 ms. After that the game returns to k_aiming within 3 steps with no hooks alive. This is the same ending I check in the ledge test, so the two read alike.

For the map without a hand, the test already expects the game to complete on its first step and not in the constructor. I add a velmora_test::log_capture before start(layout) and expect the exact line naming type 1021. The capture has to exist before the constructor runs, because the constructor is what reads the map.

Several multi-line run_until calls, the wall_case loop header and the rope_case table no longer match the formatter's layout. I bring them into line with how the sibling test files format the same calls, so later changes stay readable. I have to check that the hook game's content and map fixtures also provide what the new test relies on. These are the inst_flag::k_awake query and the gravity and velocity keys in the hook's ini. I also need to confirm the game really logs that no-hand line.